The context menu on the result box creates a popup menu and destroys it by hand once the user has picked an item. The clipboard helper frees its global memory block by hand on each early return. Both rely on every exit path remembering to call DestroyMenu or GlobalFree. I want these two resources released automatically, the same way the other Win32 handles in the codebase already are. That way a future early return or added branch cannot leak a menu or a memory block. User-visible behaviour should stay exactly the same.

Right now ShowResultMenu builds a popup with CreatePopupMenu and appends four entries: the copy item, greyed when start equals end; select all; a separator; and the account-copy entry labelled from CopyLabel. It stores the TrackPopupMenu result in picked, calls DestroyMenu, then returns picked. That works only because the function has a single exit. I am moving the menu into a UniqueMenu so the handle is destroyed when the scope ends. That also lets me return the TrackPopupMenu result directly, with no temporary. The other wrappers are aliases over UniqueHandle with a deleter, so I add UniqueMenu bound to DestroyMenu beside UniqueWindow and the rest. Each AppendMenuW and TrackPopupMenu call now goes through menu.Get().

PutOnClipboard has the same problem in a worse form. It calls GlobalFree in two places, and the ownership rule is tricky: after SetClipboardData succeeds the block belongs to the system. I add UniqueGlobal bound to GlobalFree. I call Release only when SetClipboardData returns non-null, so any failure path frees the block through the wrapper. While I am in there, I lock the block before using it and bail out if either the allocation or the lock fails. I also copy straight from the string_view and write the terminator myself instead of building an intermediate u16string.

Edge cases worth checking: if CreatePopupMenu returns null, the wrapper presumably skips the deleter, which I still need to confirm in UniqueHandle. A failed OpenClipboard must free the block. A test would run PutOnClipboard and read CF_UNICODETEXT back, including an empty string, and confirm the menu still returns the chosen command id.